Saving a printed bill only checks the right to change printed bills as it stood when the window opened. If that right is taken away while a save question is still open, answering Yes still writes the changes. The save should refuse instead, as if the right had been gone from the start.

When the save rewrites the stored head in RewriteStoredHead, it refuses a printed bill only under two conditions together. The window must not have known the bill was printed (`blnIsPrinted` false), and the right bound at SetRight (`blnModifyPrintedBill`) must be false. A bill the window already knew to be printed therefore always passes. The right is also never looked at again after SetRight. So if the right is revoked while a save question is open, Yes still writes a printed bill the operator may no longer change.

I'll replace both flags with one check: the stored bill is printed and the operator does not hold the right as it stands now, asked through `MayChangePrintedBills`. This covers both cases, the bill printed meanwhile and the right gone meanwhile. It still lets the save through when the right is held now, whether or not the window knew the bill was printed. The refusal message stays the same. A test should take the right while a save question is open, answer Yes, and expect that refusal with nothing stored.